When "Save to File..." in the memory window fails partway through writing, for example because the disk fills, the user's existing S-record file must be left untouched, no stray temporary file may remain, and the "Can not open file to save" message must appear. Today the formats layer handles file writing and shows the dialog itself, and the window has no say in how an existing file gets replaced.

At present `SaveMemoryFile` in the formats layer builds the S113 text (one record per row of FLASH #2 when lowflash is on, then FLASH #1 and VECTOR), writes it through `platform::writeTextFile`, and on failure shows the message box through a `platform::Dialogs` it receives. That ties a pure formatting module to the file and dialog layers. Its only failure test fakes the failure with a ".tmp" directory, which depends on how the writer names its temporary file. I'll narrow it to `MemoryFileText`, which only returns the text, and drop the Dialogs include. `CMemoryDlg::OnSaveToFile` then hands that text to `platform::replaceFile` and shows the same message when the replace fails.

The MemoryDump tests should call `MemoryFileText` directly. The failure case moves to the window test and covers two cases: a missing directory, and a write cut short by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test must check that the old content survives, that only old.s19 remains in the folder, and that a normal save afterwards writes exactly `MemoryFileText`.